The send source of TForm1, and the other parts of the form split across files, are broken into sections by banner comments made of a long dash rule and a label, such as "compose mode", "address book", "attachments", "sending" and "SMTP events". These banners do not explain anything the function names do not already say, and they tend to go stale as functions move between files. Remove them across the form's sources and headers so the code reads plainly. No behaviour should change.

In this file the banners sit between groups of handlers. "compose mode" comes before Button2Click, "address book" before AddAddress and the Button*Click wrappers that call it, "attachments" before Button3Click, "sending" before Button5Click, and "SMTP events" before ReportServerDown. None of them carries information. The handler names and their own comments already say what each one does, and the grouping is clear from the file itself. The header has the same problem and a worse one: paired "--- mail check, showing a mail and send ---" and "end of ..." markers name the files they cover (Unit1Fetch.cpp, Unit1Show.cpp, Unit1Send.cpp), and the closing marker needs an extra public: just to exist. I could reword the banners instead of deleting them, but they would still be markers that drift out of date.

So I delete each banner together with one of the blank lines around it, and leave a single blank line between functions. Every comment that explains behaviour stays, for example the one in Button5Click about the client having only connected so far. The same cleanup goes into the sibling sources and the TMailStore header. A couple of header labels are worth keeping, so those I turn into ordinary sentences. The stray public: comes out along with its marker. Its only member is that comment, and protected: follows it directly, so removing it changes no access. No test can observe this change. A clean build is enough to check it.